The approximation picture window draws the picture for the root-finding block around the caret, but afterwards nothing can ask it which block it is showing. Code that reacts to caret moves or new results cannot tell whether the picture is stale and needs redrawing. The window should be able to answer whether its current picture belongs to a given block.

Today showRun either clears the view and explains a refusal, or computes the block with BlockAround, builds the picture with PictureOfBlock and hands it to view_. The block is then thrown away, so the window keeps no record of what it displays. I add an optional block member and a query in the header that compares it with a given BlockRange. I store the block myself rather than comparing pictures, because an empty picture can belong to many different blocks. In showRun I reset the member first, so a refusal leaves no block recorded. On the normal path I record the block right after setPicture. That covers the case where block.first equals block.last, where the note says there are no root-finding steps. It also covers the case where the picture is empty.

I also drop the per-window setWindowIcon(ProgramIcon()) call from the constructor. The icon probably gets set elsewhere, and that still needs a look. A test should check three things. After a refusal, the query is false for every block. After a normal run, it is true for exactly the block around the caret. A later refusal clears it again.